Preparing an engine currently takes two separate calls: one that creates it with a resolution mode and one that prepares it for a sample rate. The plug-in, the offline renderer, the benchmarks and the tests each combine these differently. The plug-in even switches resolution afterwards on its own. That makes it easy for the plug-in and the renderer to drift apart, when the plug-in's output is supposed to match the renderer's bit for bit. I want one shared way to get a prepared engine from a sample rate, a resolution mode and, optionally, the initial block parameters, so every caller sets engines up identically.

Right now `PlexonEngineSetup::prepareForSampleRate(engine, sampleRate)` takes only a rate. Resolution is decided elsewhere. The renderer and most tests pass the mode to `createEngine(mode)` before preparing. `PlexonAudioProcessor::buildBundle` builds at low latency, prepares, and then sets `RebuildParameter::resolution` itself if the mode isn't `lowLatency`. The renderer then sets input gain, output gain, processing and loudness matching by hand, and touches `matchLoudness` only when it is true. So "the offline renderer's order" that the processor comment promises is actually spread across several call sites. Nothing forces them to agree.

I'll replace the single-rate call with `prepare(engine, settings)`, which takes a `Settings` aggregate. It carries sample rate and resolution mode, plus optional input gain, output gain, processing-enabled and match-loudness values. A `createPreparedEngine(settings)` convenience will cover the common create-then-prepare pair. I considered adding a resolution argument to `prepareForSampleRate`, but the renderer also needs the parameter values to go through the same path. A struct with designated initialisers keeps call sites readable, like `{.sampleRate = 48000.0, .resolutionMode = mode}`, and lets a default-constructed `Settings` mean low latency. That matches what `createEngine(0)` gave before. I'll also use `PlexonEngine::lowLatency` and `highResolution` instead of bare 0 and 1 where it costs nothing.

There are some edge cases. The renderer's `warmUpFirst` path has to keep setting parameters after `runPendingWarmup`, so in that case it must not hand them to the setup. It should set all four explicitly afterwards, `matchLoudness` included, even when false. Preparation itself does not run the warm-up. The processor still calls `runPendingWarmup` after `syncParametersToChain`, so the processor comment should stop listing warm-up as part of the shared set-up. `prepare` also has to be idempotent when the engine was already created in the requested mode. `WarmupRunsOncePerPrepareInLowLatencyOnly` calls `setResolutionMode` first and then prepares with the same mode. It expects the warm-up to be scheduled exactly once per prepare and only at low latency. I'll check whether `prepare` needs to skip a rebuild when the mode already matches.

Every caller of the old function has to move. That means the processor's provisional-latency and bundle builds, the renderer's `render`, both benchmark files, the engine-guard tests, the lookahead-change helper, and this test file. `buildBundle` loses its own resolution switch because `prepare` now applies it. I should search for any remaining `prepareForSampleRate` users before removing it.

The tests should pin down that the route to a mode doesn't matter. `PreparationOrderAndRepetitionDoNotMatter` will compare two engines at 44100 and 96000. One is created in high resolution and prepared with high-resolution settings. The other is prepared at the default low latency and then switched to resolution 1.0. They must have equal latency and identical burst responses. Re-preparing the first with the same settings must reproduce its response again. The bypass and allocation tests just move to `createPreparedEngine` with the mode, so both modes stay covered. `untunedEngine` keeps its 96000 construction and then prepares at the requested rate.